The timetable export pages served to this machine are awkward today. The index page has misspelled French labels ("Accés directe", "Diplome", "Professeurs") and is not well-formed HTML. The exports and the student-list page always come back as raw XML labelled text/html. A browser should get a readable HTML page, a program should get XML with an XML media type, and the header comment has to describe this.

Right now ComposeIndexEmploiDuTemps builds a loose page. It has no doctype, raw ampersands in the hrefs, unclosed li elements, "font: normal" in the style, and wrong French labels. requeteemploidutemps and the LISTEETUDIANT branch of PageEspaceKRN put the raw XML of ComposerExportDirect or ExporterListeEtudiantsDiplome into Texte, and every GET keyword answer but a ".gadget" document is sent as text/html. I'll rewrite the index as a well-formed HTML5 page: doctype, lang="fr", ISO-8859-1 meta, &amp; in the links, closed li elements, and proper accented labels (Diplômes, Étudiants, Enseignants, Salles, Étudiants par diplôme). I'll send both exports through the page_export.h rule. It uses the "format" parameter, otherwise the Accept header, to choose between the page made by the XSL sheet under wwwroot and the XML document. The handler then sets the matching Content-Type on the connection rather than having its own content sniffing.

The header comment has to name the new labels, state that only web-published rows are found, and describe the format negotiation. The test should check several things. The index parses as XML with exactly five li elements and the expected label fragments. The index is still served as text/html. A request without a browser Accept gets each export kind 0–6 unchanged as application/xml. The non-number kind still yields the ERREUR document.